Marking codes can be imported and counted per card, but there is no way to print them on labels. We need to print the codes of chosen cards through the report templates. Each code should go out once: unprinted codes come first, oldest first, optionally a limited number per card. Printed codes should be reprinted only on request, and the user should be told which codes are being reprinted and which cards have nothing left. After a good print the codes must be recorded as printed, all or nothing. The DataMatrix must scan back to the exact GS1 code.

Right now the marking-code module parses a GS1 string into its fields (serial, key, crypto, short crypto and so on) and reports per-card counts through countsForCard and countsText. Nothing picks codes for printing, hands them to a report, or records that a code went out. The table already has a Printed_At column, so I can track printing without a schema change.

For the barcode, the report engine's GS1 DataMatrix wants the element string with AIs in brackets, like "[01]…[21]…". It inserts FNC1 and the group separators itself. So while parse walks the AIs, I build a bracketed form next to the existing parts list. Appending u'[' + id + u']' + value in the same loop keeps it in AI order and covers short and full forms alike. Passing the raw code with embedded 0x1D would be wrong, because the engine would encode it as data and not as FNC1.

Choosing labels is per card, in the order the caller gives. I query tblMarkCode ordered by Printed_At IS NOT NULL and then id_MarkCode, so unprinted codes come first, oldest id first, and printed ones after. Without reprint I stop at the first printed row. With reprint I take those rows too and collect their codes in a reprinted list for a warning. perCard <= 0 means no limit. A card that yields nothing goes into cardsWithoutCodes, so the CLI can say the card has no unprinted codes left rather than silently print fewer labels. A cardsWithCodes helper gives the "every card" case, ascending.

The template data comes from a MemoryDataSource named frDBDataSet1 / tbl_Mark, with Code (bracketed), GTIN, Serial, Card_Name, Razmer and Articul. I cache card details per cardId so repeated labels of one card don't re-query. The LEFT JOIN on tblRazmer keeps cards without a size. A missing card row gives empty strings rather than failing. markPrinted stamps Printed_At inside one Transaction, so a failure partway leaves nothing marked. The caller should call it only after the print succeeds. The header needs datasource.h, <memory>, the Label and LabelChoice structs, and the new declarations. The print command in the CLI, and the templates that read these fields, still need wiring or checking.

Tests should render the PDF at 203 dpi and decode it with dmtxread, with FNC1 shown as 0x1D. That proves the bracketed code round-trips to the exact full and short forms. --count 1 should take only the oldest code and warn about a card with no codes. A second run should print only what is left, and reprint should bring printed codes back. Another test should cover a failed print and check that no Printed_At was set.